Opening a large snapshot file gives no sign of how far the reading has come, and there is no way to stop it. The user waits blind until the whole tree is in. A long reading should show its progress and offer Cancel. Cancelling should free what was read and open no window, with no error shown.

Today `loadTree` takes a path, a `Pipes` policy and an optional `FolderScan`. For a snapshot it calls `Snapshot::loadRootFromFile` with nothing to report progress or to stop. Any failure comes back as `unreadableSnapshot` with the decoder's description. The snapshot reader is gaining a `ReadProgress`, which counts bytes and carries a cancel flag. So this header needs to include the snapshot header and let a caller pass that object through. I add it as a trailing pointer that defaults to null, so existing callers such as folder scans and rescans keep compiling unchanged.

Cancellation has to be told apart from a corrupt file. Otherwise the application would show an error the user did not ask for. I add a `cancelled` kind to `TreeLoadError`. `loadTree` returns it when the read fails and the progress flag is set. Its message is `Snapshot::kCancelled`, which keeps the switch complete. `openSnapshot` will skip the error dialog for that kind. A test should save a big snapshot and open it. It should then wait for the reading dialog, press Cancel, and check that no window, no error dialog and no reading dialog remain.